The web client lets the network layer follow redirects on its own, so the addresses in a redirect chain are not each checked before they are fetched. Every hop should be checked and handled like a first request, and fetches across a chain should be bounded.

Today Get hands a request to the network manager and waits in a nested loop. The result goes into a TExchange, private to the source file's anonymous namespace, holding finalURL and refusedRedirect. That suggests the manager follows redirects itself and we only learn afterwards where it ended up or what it refused. I want to take a reply apart hop by hop instead: use a manual redirect policy, record the status and the Location header, and decide on the next address myself. That way each URL can be checked, and the limiter can be consulted per service, before anything is sent.

The obvious route is a static helper next to TExchange. But the exchange needs m_options (headers, stall timeout, limiter) and d (the manager and the referer). So I make the single-request exchange and its retry wrapper private members, and forward-declare TExchange in the header. TExchange has to leave the anonymous namespace so the member signatures can name it. The redirect loop should stop after kMaxRedirects, which is 10, and treat only 301, 302, 303, 307 and 308 as redirects. Tests should run /trouble/redirect/<n> chains both under and over the limit. They should also check that a stall or a cut-off transfer (cutoff.png and a new cutoff.jpg) on any hop still ends as an error.